When a command-line PDF export fails, the message today is only a generic "PDF not saved" followed by the output path. Users cannot tell why it failed: a full disk, a folder they cannot write to, or a target that should not be replaced. The error should name the file and give the actual system reason.

Today RunPdfExport calls WritePdf and, on any result other than done, returns Fail with the kPdfNotSaved text and request.output appended. WritePdf reports only a RunResult, so the cause is lost. WritePdf is gaining an optional out-parameter that records the failure's error code. Here I pass a SaveResult to it and build the message with SaveFailureText, the same way the GUI's SavePdf now does, so both paths report the same wording. SaveFailureText works on the system's bytes for the name, so I convert the path with QFile::encodeName instead of toStdString or toUtf8. That keeps names in other encodings correct, and it is why QFile needs including. The text comes back in the code page, so it goes through FromCodePage before Fail prints it.

For the edge cases, failure.error must be set on every failing path inside WritePdf. If one path skips it, the message would read a meaningless zero errno, and that still needs a look. Tests should cover a command-line export onto a full disk and onto a target that is not its to replace. Each should exit non-zero, with a message that names the file and leaves the old file untouched.